The working-image declarations (the image with its optional alpha plane, the alpha test on a decoded image, and the builder from a decoded image) live in the pipeline header today. Code outside the pipeline that needs them must pull in the whole pipeline header. They should be reachable from the codecs layer on their own.

Today the pipeline header declares the `WorkingImage` struct (image, alpha plane, `hasAlpha`), `decodedHasAlpha` and `buildWorkingImage` next to `decodeSource` and `runPipeline`. These are about turning a `codecs::DecodedImage` into bitmaps and have nothing to do with workers or jobs. Anything that wants them also gets `engine/job.h` and the pipeline surface. I am moving the three declarations, with their comments, into their own header under `engine/codecs/`. The pipeline header then includes that header, so existing users of the pipeline header still compile without edits. I could have left them in place and only forward-declared, but a separate header is the cleaner seam.

The definitions probably move with the declarations, or at least need a look so that they match the new home. I also need to check which files use these names and decide whether they should include the new header directly. Nothing should change in behaviour. A test should still show that a PNG of colour type 6, a Targa reporting alpha, and a 32-bit bitmap take the alpha path, and that a metafile throws `brevane::Error` from `buildWorkingImage`.